Naming a downloaded image is tangled into the engine class today. Building the local name, building the fallback name, checking whether a name is taken, and checking whether a side file is shared are all private members that read the engine's settings, clock and cache records directly. Because of that they can only be exercised through an engine instance with its lock held. I want naming to be a standalone piece that is given what it needs: the image folder, the current local time and the cached records. It should then be usable and testable on its own, while the engine keeps naming images exactly as it does now.

Right now the engine header declares BuildLocalName, BuildFallbackName, NameTaken and SideFileShared as members that REQUIRE m_stateLock. BuildLocalName reads m_settings.ImgFolder directly. NameTaken and SideFileShared reach into m_cache.Records(), and SideFileShared is also used by DeleteLocalFile when it decides whether to keep a shared side file. The list of image extensions and SameSideCandidates sit in an anonymous namespace in the cleaning code, so naming and cleaning can't share them cleanly.

I'll move these functions into the naming source as free functions. The inputs they used to take from the engine will be bundled into a small LocalNaming value with three fields: imgFolder, localNow and a pointer to the records. NameTaken and SideFileShared will take a const CFileList& directly, and the extension table becomes a shared array. On the engine side, NamingLocked() builds that value under the lock. It takes the time from m_clock when one is set and from plat::LocalNowOle otherwise. I'm choosing this over keeping thin member wrappers because wrappers would leave the lock annotations and the coupling in place. Passing the whole engine would not make naming any more independent either.

The records pointer refers to engine state, so any caller must keep holding the lock while naming runs. DownloadOne builds the value inline, so that holds. DeleteLocalFile now passes m_cache.Records() itself. The durability tests move to the free functions and get the naming value through a Seam accessor. They should still pin down three things: no two built names share an image or a side file, a built name is never reported as taken, and fallback names keep counting past the last counter using the injected clock.